The test tool that waits for a process's window to show a slice of the sample series accepts its arguments carelessly. A pid or seconds value such as "abc", "0", "-5" or "12x" is quietly turned into a number, and a pid of 0 or a negative or zero wait can follow. There is no help text, and an unknown option ends up read as a pid. The tool should reject bad numbers and unknown options with a usage message, answer -h/--help on stdout, and accept "--" before operands.

Right now main only counts argc (2 or 3). It then runs argv[1] through std::atol and argv[2] through std::atoi, so any text gets through: garbage becomes 0, and a trailing suffix is dropped without a word. Nothing checks the range either, so a pid of 0 or a wait of zero or less is passed straight to LxTestProgramWindow and the wait loop. Options are not parsed, so "--help" is taken for a pid.

I'll use the shared argument parsing that the series-writing tool also gets. LxToolArguments::Parse sorts out help, unknown options and operands, and LxToolNumber reads a whole number within bounds. Patching atol in place would just give me a second, slightly different parser. The pid has to lie between 1 and std::numeric_limits<pid_t>::max(), so the narrowing cast cannot wrap. The wait has to lie between 1 and 86400 and stays 120 when it is omitted. Help goes to stdout with exit 0. An unknown option prints its name, then the usage text on stderr, and exits 2. A missing operand, a third operand or a bad number prints the usage text and exits 2. The usage text now lists "--" and -h/--help and describes what the tool does. <cstdlib> is no longer needed, and <limits> is.

Tests should check each exit code and output stream, and confirm that "-- 123" is accepted. They should reject "12x", "0" and a pid one past the pid_t maximum, and they should check that 86400 is accepted and 86401 refused.